Today a SQLite database file made by the engine cannot be used without our code. Case-insensitive keys rely on a custom collation, TEL_NOCASE, so the stock sqlite3 tools cannot properly check, dump, restore or query those indexes. Files should be plain SQLite that any tool handles, and files made the old way must still open so they can be brought up to date. Separately, bulk work such as migration, legacy import and large cascades runs slowly on SQLite's default page cache. Each connection should get a large cache by default that callers can tune.

Right now openSqlite opens the file, sets a 30-second busy timeout, registers the TEL_NOCASE collation backed by noCaseCompare, and switches to WAL with synchronous=NORMAL. The table layer makes case-insensitive keys' indexes and reads name that collation. So the schema itself refers to a collation that only our process defines. A stock sqlite3 shell that opens the file has no TEL_NOCASE, which makes integrity checks, index use and dump/restore of those tables break or mislead. The file is not self-contained, and that is what needs to end.

The table layer is moving to stored case keys. For each text held by a case-insensitive key it keeps a TELCI_<field> column computed with caseKey from CaseKey.h, and the indexes sit over that column. Once that happens, nothing in the file needs our collation. I still keep TEL_NOCASE registered, though. Files from the earlier form of the engine name it in their indexes, and SqlTable::upgradeFile has to read such a file before rebuilding it. Dropping the registration would make those files unreadable at exactly the moment we need to convert them. I'll reword the header and the comment on noCaseCompare so it is clear the collation now exists only for that upgrade path.

Some lists are sorted by a column that no key holds, and those still need a case-insensitive order. For them I register a scalar function, tel_casekey, marked SQLITE_DETERMINISTIC. It takes the UTF-8 text, converts it with core::fromUtf8Lossy, and returns caseKey of the result as transient text. A NULL input becomes an empty key. The important constraint is that only queries use it: no index, generated column or view may mention it, or the file would depend on our code again. Because it uses the same caseKey as the stored columns, in-query order and index order cannot drift apart.

For bulk work I add a process-wide page-cache setting. It is a std::atomic byte count that starts at DefaultSqliteCacheBytes, set through setSqliteCacheBytes and read through sqliteCacheBytes. Zero or a negative value resets it to the default. I'm deliberately not using a per-connection parameter: connections are opened per thread deep in the connection pool, so a global read at open time is the simplest approach. Each new connection then runs PRAGMA cache_size with a negative number, which SQLite reads as KiB rather than pages. I divide the byte count by 1024 and clamp to at least 1, so a tiny value still produces a valid pragma. Connections already open keep their old cache. The header should say the setting applies to connections opened afterwards, and callers must close the thread connections for a change to take effect. A large limit is cheap because SQLite takes the memory only as pages are read.

I also call traceStatement in prepare so SQLite statements get traced the same way other statements probably do. Its definition belongs on the Connection side and still needs checking there. I need algorithm for std::max, atomic, string for std::to_string, and the CaseKey header.

Tests should cover three things. First, PRAGMA cache_size reads as -262144 by default, which is 256 MB. After setting 8 MB and reopening it reads -8192, and setting 0 brings back the default. Second, a file the engine made passes PRAGMA integrity_check as "ok" in a plain sqlite3 connection that has none of our collations or functions, and it survives dump and restore with key order intact, including accented names like "José" and "JOSÉ". Third, a file built the old way with TEL_NOCASE indexes is upgraded on first open and keeps its records and ordering.